Headers across the codebase are included by bare file name, like "Window.h". That only resolves through a long list of include directories, hides which module a header belongs to, and risks collisions between modules. Includes should name each header by its path from the project root.

This file starts the application: the launch sequence, the launch advertisement, push registration and URL routing. It pulls in its collaborators by bare name: AdInterstitial, AdInterstitialDelegate, ApplicationDelegate, NavigationController, WeChatApiDelegate, WeiboSDKDelegate and Window. Those names resolve only because every module directory is on the include path, so nothing in the source says where each header lives. I'm spelling each include out from the root instead. The ad and social SDK headers go under platform/sdk. ApplicationDelegate, NavigationController and Window go under platform/ui.

The same conversion is happening in the other sources and tests, including the relative "../ui/ControllerTestSupport.h", which becomes a root-relative path. Only the spelling of each include changes, not which headers are included or the code around them. The build configuration probably still needs a look, to add the root as an include directory and drop the per-module ones, so that no missed bare include slips through. A clean full build of the app and the tests is the real check. After that, a search for remaining bare includes of project headers should come up empty.